When a text or logo stamp is placed so that its box reaches past the edges of the picture, part of it is silently cut off. The user only finds out by opening the file. Each front end should be able to say, for every written picture, which stamps were clipped and where.

PictureOutcome is the data each front end turns into its own message about one picture. Today it carries the kind of outcome and a reason when the photo information is not kept. It has nothing about stamps, so a clipped stamp cannot be reported. I want the stamping step to record, for each stamp whose box runs past the edges, which stamp it was (text or logo) and its box on the stamped picture. I put these in a QVector, text first. I also record the stamped picture's size so a front end can tell which edges were crossed and by how much. I choose this over a ready-made message string because the struct is meant to hold data, with each front end doing its own wording. A bare flag would lose where the overflow is.

The field only makes sense for written pictures and stays empty otherwise. The stamping code still needs to fill it, and each front end still needs to render it. It is probably worth a look whether a box that touches an edge exactly should count. A test should pin a box that crosses one edge, one that stays fully inside, and the ordering when both stamps overflow.